The shell's test fixture resets global state by hand with a list of assignments. That list drifts from the program's real start values. It misses things such as clickX and clickY, startBusy, scanIndex, nameStyle, the panel fields and the effect stages, and it has to be kept up to date by hand in every fixture. Each shell test should start from exactly the state the program has at launch, for every subsystem, so that tests cannot leak state into each other.

At present SetUp calls a static resetState that sets a chosen set of globals. It covers keyCode, clickPending, auxvar, the playing flags, currentIndex and the repeat range, speed at 100, volume at 1.7, some effect switches, noteSounding, the title and length text, the playlist arrays, lastIndex and lastFolder. Anything left off that list keeps whatever value an earlier test left behind. Other fixtures already repeat the same pattern with their own slightly different lists. Each subsystem is gaining a reset that restores the start values it captured, for example resetPlayback, resetPlaylist, resetEffectSettings and resetEffectChain. Because of that, I want the shell fixture to call the program's own whole-program reset from lifecycle.h. I'd rather not build its own combination of subsystem resets, so that it stays in step with whatever runKorvane does at start-up.

The call has to come before the engine starts. Some of the chain's state belongs to the output thread and is only safe to reset directly while no callback is running. So resetKorvane stays in SetUp after installMidiSystem. I should check that resetKorvane also clears the MIDI-side state that this fixture used to clear itself, such as noteSounding. The header comment changes to say every subsystem. A useful test dirties several globals, including ones the old list skipped, and then checks that the next test sees launch values.